The main window builds the "Организация" and "Отчетный период" requisite pages inline. It keeps hashes of line edits keyed by column name, plus loose combo box and checkbox members, and fills and clears them by hand. The window's code is long and mixes page layout with command logic. Both pages also repeat the same organization fields. I want each page to own its own widgets, filling, clearing and field lookup, so the main window only asks a page to show or clear requisites. What the pages look like and show must stay exactly as it is now.

Right now TMF::buildPages lays out both requisite pages itself. It uses local helpers: addField, addHiddenFields, newForm and makeDisplayOnly. Every read-only QLineEdit goes into m_orgFields or m_yearFields, keyed by column name such as NAME, INN or OKTMO. The organization page also has m_orgScale, m_orgSeparate and m_orgForeign, which are made display-only. The year page owns m_yearList and puts the main window's event filter on its viewport. After that, showOrganizationRequisites, showYearRequisites, the two clear functions, organizationField and yearField all reach into those hashes with string keys. The window knows every column of both pages. It also knows a hidden rule: the year page repeats NAME, SNAME, INN and KPP from the organization, so clearing the year must skip those four.

I'll move each page into its own widget class, TOrganizationPage and TYearPage. The window then only holds two pointers. The helpers move with them, and the QCheckBox, QComboBox, QGroupBox and QHBoxLayout includes and the QCheckBox and QComboBox forward declarations go away from the window. I prefer this to a single shared requisites widget with flags, even though the code seems to suggest it because the field lists overlap so much. The pages differ in real ways. The organization page has the scale combo, the two checkboxes and REG_DATE. The year page has the year list, EDOC_ID, ROSPRIR and the official's block. A flagged widget would keep the column knowledge spread out.

The year page's interface follows the hidden rule. showOrganization takes a pointer to OrgRequisites, and nullptr clears the copied organization fields. showYear fills the year columns, and clearYear clears only those. That means clearYearFields can no longer wipe the organization's name by mistake. clearOrganizationFields becomes m_orgPage->clear() followed by showOrganization(nullptr). showOrganizationRequisites becomes showRequisites followed by showOrganization(&*m_orgRequisites).

Several details must survive the move. The scale index is still range-checked from 0 to 4, with -1 meaning none. Each field still gets setCursorPosition(0) so long names show their start. The hidden OKONH, OKOGU, OKFS and OKOPF fields still exist, so field() can return them. organizationField's special case for ORG_SCALE, which returns the combo text, moves into TOrganizationPage::field. An unknown column must still return an empty string and never dereference null.

The window still needs the year list. Its click handling goes through the event filter, so TYearPage exposes yearList(), and buildPages assigns it to m_yearList and installs the filter as before. Other code probably uses m_yearList for filling and selecting years, so keeping the member saves that code from changing. In chooseOrganization, focus used to go to m_orgFields["NAME"]. The page needs a firstField() accessor for this, because the window no longer knows the widget.

Tests should pin these behaviours. After showing an organization, organizationField returns each column, and ORG_SCALE returns the combo text. After clearing the year, yearField for NAME and INN still holds the organization's values, while EDOC_ID and DOCUMENTDATE are empty. After clearing the organization, both pages come back empty for NAME. Asking for an unknown column returns an empty string. It is also worth checking that a click on the year list still reaches the window's event filter.